The headless mode's help text no longer matches how the program exits. It says status 3 means "a picture could not be written", but any download can fail that way. Its list of status-1 reasons leaves out several start-up refusals and the give-up after repeated failed connections. Scripts and operators rely on these statuses, so the help should describe every case accurately.

The help text now lists these reasons for exiting at once with status 1: no server, a bad port, a name that does not resolve, a refused greeting or login, TLS trouble under use_tls=2, an unwritable folder, or another instance. Headless start-up also refuses a use_tls that is not a number, a missing newsrc or a newsrc with no subscribed group, and a server that asks for a login when none is configured. Without a schedule, it also gives up after [COMM] headless_attempts failed connection attempts in a row. The status-3 wording says "picture", but the write failure covers any download, so "download" fits better. The header comment on run_headless and kExitWriteFailed should say the same, so both places stay in step.

I am keeping the existing sentence structure and adding the new cases to the status-1 list. The connection give-up goes in its own clause because it only applies without a schedule; it is not a reason that fails at once. The port range of 1 to 65535 and the signal rules stay as they are. This is text only, so no test checks it directly. The setup sheet test that rejects a word-valued use_tls backs the "not a number" case.